The command-line `read` command leaves out the camera's UVC values, such as white balance and exposure, because those values live on the camera's capture device and not on the control interface. `read` should report them along with the sensor values. A capture side with limited properties, or one whose property calls fail, must drop only the UVC keys and never fail the whole read.

At the moment the CLI app builds PanelModels and a CameraTransfer over the store and the sensor, and nothing gives the transfer a UVC property source. So the uvcRead step, which already exists and handles camera-control and proc-amp sets, has nothing to read. My plan is to find the capture device through the capture backend by the camera's USB location, open its properties, and pass them to the transfer with setUvcSource. I am deliberately not faking UVC values inside the control path, because they really belong to the capture side. In the simulator this is the simulated capture device. On real hardware it is the V4L2 node, and a node that fails to open gives a source with no property sets.

For testing, the simulator needs spec keys: uvc=full|procamp|none, and uvc_fail, which makes the Nth property call and every later one fail. The CLI test should pin three things. First, with the default full setup, `read` prints D.UVC_WHITE_BALANCE=4600 followed by its AUTO=1 line, and also D.UVC_EXP_AUTO=1. Second, with procamp only, no UVC_ key appears at all, which means the amplifier is skipped when camera-control is missing. Third, with uvc_fail=1, the exit code is still OK and the D.OV_EXPOSURE line is still printed.